Sorting a large message list by subject is slow the first time, even when each message's list fields come from the cache. The cache holds the subject text, but every item still builds its locale collation keys from scratch, and that is the costly part. The cache should also keep the subject's collation keys, so that loading an item gives it the very same sort key it would have built. Cached keys made under another collation must not be reused. Decoding must still reject damaged records and still round-trip every field exactly.

Today TMesgItem::SetListFields calls SetSubject(fields.Subject), which probably runs SubjectKey and so builds both collation keys, the lower-cased one and the normalised one, for every item. The list-fields record stores only Subject, the from and to fields, the message id, the date, the priority and the flags. I will extend the record so that it can carry the two TCollationKey values. An item that has them will call a SubjectKey overload that takes the kept keys and redoes only the cheap parts. An item that lacks them will fall back to the full SubjectKey. Keys depend on the collation, so ListFieldsKey has to include CollationIdentity(). I will also raise kListFieldsVersion to 2 so that records kept under the old format are derived again. TParserThread::Derive will add the keys before it stores anything.

In the encoding, a flag bit will mark that keys are present. When the normalised key equals the lowered one, which is likely when the subject has no Re prefixes, a second bit will tell the decoder to copy the key rather than store it twice. The decoder must clear both keys when the flag is absent, so that nothing stale from the target leaks through. A truncated key must fail the read, and the AtEnd and Priority checks still have to run after the keys are read. An empty subject has to work as well.

The tests should round-trip a subject whose two keys differ, such as "Re[2]: Re: budget", and assert that the keys really are different so the separate-key path is exercised. The damaged-record test should use a subject with keys, so that truncation of the key bytes is rejected too. A new test should check that an item built from decoded fields gets a sort key equal to SubjectKey(subject) for a subject with prefixes, a plain one with punctuation and an empty one. This relies on the defaulted equality operator on TSubjectKey.